The default cycle never opens the configured POP3 mailbox, so the Mailbox step cannot report how many messages are waiting. It should log in with the saved server, port, TLS mode (plain, STARTTLS or implicit), account, password and CA file, count the messages without deleting any, and close the connection again. A failed login should stop the cycle with a readable error that never shows the password.

DefaultCycleTasks currently wires up the maintenance step and turns its error into a Failed result, but ConnectMailbox and DisconnectMailbox are left unset. That leaves the Mailbox step with nothing to count. I want ConnectMailbox to build Pop3Settings from dm's popserver, port, popSSL (mapped through pop3TlsModeFromIndex), account, pwd and caFile, then connect and return messageCount(). DisconnectMailbox closes that same connection. Both lambdas outlive the builder, so the client goes into a shared_ptr holding a unique_ptr that each task captures. That keeps one connection alive across the cycle without a global. Disconnect checks for null first, because connecting can fail or never run. Reading and deleting messages waits until the mailed reservation forms are handled.

The test runs against a Dovecot server and loops over popSSL 0, 1 and 2. Each mode should show the Mailbox step as Ran with 2 messages and exit code 0, and the store should still hold 2 afterwards. It also covers a wrong password: the cycle ends early, the last message contains "Authentication failed", and "wrong" never appears in it. That last check probably depends on how Pop3Client words its errors, which I still need to confirm.